Tests that tap one segment of a segmented control each do it their own way. The tax center test has a private helper, and the entry editor test calls QTest::mouseClick with the segment's rectangle and does not settle afterwards. When a segment index is out of range or the control is hidden, the click silently lands nowhere, and the test fails later with a confusing error. I want one shared, checked way to tap a segment that reports the real cause at the calling line and settles like click() does.

Right now TstTaxCenter has its own tapSegment helper. It finds the Segmented control by name, checks it with QVERIFY, clicks the centre of segmentRect(index), and then settles the fixture. Because QVERIFY sits inside a void helper, a missing control only returns from the helper, and the test slot keeps running. Nothing checks the index or whether the control is visible. The entry editor test repeats the same click inline and skips settle entirely. ScreenFixture already has a pattern that fits this: click() returns a bool, reports failure through fail() with a std::source_location, and settles afterwards.

So I'll add tapSegment(name, index, where) to ScreenFixture, next to click(). It looks the control up with find<Segmented>, which needs the segmented.h include in the fixture source. It fails with a message when segmentRect(index) comes back empty, which probably means the index is out of range, and also when the control isn't visible. If those checks pass, it clicks the segment's centre and settles. Callers wrap the call in QVERIFY, so a false return ends the slot right at the call site. With that in place, the local helper in this test goes away, and every call site, including the one in the entry editor test, switches to f_->tapSegment.

The edge cases are an invalid index, a hidden control, and a missing name, which find already reports. The tests that already exist are the checks: the taxpayer toggle must still clear company.smallScale and start the save timer, and the wizard's cancel path must leave the company unchanged after a tap.